When a user picks the option to keep HDR in the capture options dialog, the choice is stored but never reaches the movie player. Preview and capture go on being tone-mapped. The HDR choice should take effect right away, and if no video is loaded yet, it should still apply to the next video.

Right now the callback from the options dialog in cmdoptions_Click writes the chosen CaptureOptions straight into m_options. Nothing tells m_movie, so the player goes on tone-mapping whatever the keepHdr setting says. The cause is simply that the value is stored and never pushed to the player. I'll route the callback through one setter that stores the options and calls m_movie.SetToneMapping(!options.keepHdr). Any future path that changes the options then gets the same effect, instead of having to repeat the call.

The callback already checks the QPointer, so a settings object that has been destroyed stays untouched. SetToneMapping probably returns a status that fails when no media is loaded. I'll discard it with a comment, on the expectation that the player keeps the flag for the next video. That expectation still needs checking in the movie class. A test should set keepHdr with and without a loaded file and confirm that tone mapping is off in both cases, including after a later load.